The test-data generator vorkelan-gen-items has no way to ask for its usage text, and that text is in English. The rest of the tools talk to users in Czech, and the window program gains a help text of its own. Running the generator with -h or --help should print a Czech usage text to standard output and exit successfully. The text should also say in a sentence what the program writes: whole lines of items in the old form, at least SIZE bytes. Users can then find the options without reading the source.

Today kUsage is an English block listing SIZE, --seed, --lf, --mixed, --tail-text and --short. The argument loop in main knows no help switch. An argument of --help probably ends up in the unknown-argument or size path, which is likely an error, when it should be a plain request. Nothing explains what the output file is, only how to shape it.

I am rewriting kUsage in Czech and keeping every option and its meaning. That covers the seed default of 1, LF instead of CR LF, about a third of lines LF under --mixed, and vorkelan-convert refusing tail text without --force. It also keeps the short lines of about 37 bytes against full ones of about 59. I am adding a sentence on what is written, an example size "100M", and a line for -h, --help. The option names stay as they are, since users type them.

In the loop, the help check comes first for each argument, so help wins wherever it appears, even after SIZE or alongside bad arguments. The text goes to stdout, because it is asked for and not an error. The exit code follows fflush, returning 1 if the write fails, for example on a closed pipe. One edge case: "--seed --help" takes --help as the seed value, because the seed branch consumes the next argument before the loop looks at it. I accept that. A test should pin down that both -h and --help print the text on stdout with exit code 0 and no file output, including when other arguments are present. The error path for a missing SIZE still needs a look, so that it keeps printing the same kUsage.